Picking a date in the leave dialog's date boxes and the overtime tracker's week-ending boxes currently goes through a modal date picker that the Ui service provides. This is not how the program behaves. The program should open its own date-picker window, seeded from the clicked box. Changes made in that window should be written into exactly that row. The Ui abstraction and its scripted test double should lose the date-picker entry point, because nothing should call it any more.

Today DialogVac::dateBox_Click and Form2::Text1_Click each parse the box and fall back to the clock's today when the box holds no date. They call ui().pickDate(start) and write the result back only if one was chosen. Once both callers instead set app().datePickerRow and open the program's own picker window (openForLeave(k) or openForTracker()), nothing uses pickDate. So I'm removing it from the Ui interface, from the desktop implementation's header and comment, and from ScriptedUi. In ScriptedUi that means dropping the DatePicker kind, answerDate, the dates_ queue and the override body. Keeping it as dead scripting would let tests pretend a path exists that the program no longer takes.

The tests need rewriting around the picker window. The leave test should check that the picker opens on the box's date. A change followed by closing the window through the frame should keep the written date. Neighbouring rows and the other kinds' boxes should stay empty. A Sick box holding "next week" should become today's date. The tracker test should pick row 12, check the picker's start date and the "&OK" caption, confirm that OK hides the window, and confirm that rows 11 and 13 are untouched. Any other Ui implementations probably still need a look for leftover pickDate overrides.